The poll host interface hands out the hub's raw device-state mutex through DeviceStateLock(). Any caller can then hold the lock across device calls, or lock and unlock it in scattered ways. Device state should be reached only through a scoped way to run work under that lock. The lock itself should never be exposed, so the hub's locking rule holds by construction.

Today IPollHost declares a pure virtual DeviceStateLock() that returns a std::mutex&. The poll runner wraps it in its own local StateLock guard, and the live view host and device tree host each have their own copy of the same accessor: DeviceStateLock and DeviceEventLock. The hub's rule is that this lock is held only to change or copy state, never across a device call. Handing the mutex out leaves that rule to each caller's discipline. I want one shared interface, IDeviceState, whose WithDeviceState runs a callable under the lock and returns its result. IPollHost then inherits it and drops DeviceStateLock, so the poll host header needs the DeviceState header.

The runner's call sites become lambdas. The status check returns a bool through WithDeviceState. Reads like GetChannelStream copy into locals captured by reference. The paired SetChannelPlaying and SetChannelStream stay in one locked call. StopRealPlay and ChangeWindow must stay outside the lambda, because they are device calls.

Every IPollHost implementation and test fake probably needs updating to provide WithDeviceState. Tests should confirm the lambda runs with the lock held, and that its return value comes back to the caller.